Setting a project password today goes through two separate plain text prompts. A mismatch or an empty entry gives only an error afterwards, and there is no way to remove an existing password. We want a proper password panel, shown as a sheet on the document window, that reports its outcome without blocking. Tests need to be able to fill it in and finish it.

Our modal seam can show alerts, open and save panels, and text prompts, but it cannot show a dialog we build ourselves. So setPassword chains two blocking runTextPrompt calls and checks them afterwards. I want a virtual method on DMModalUI that takes ownership of a QDialog. It reparents the dialog onto the window while keeping its window flags. It makes the dialog window-modal, or application-modal when there is no window, opens it with open() rather than exec(), and calls a completion with the finished code. The test double can override it to fill in the panel synchronously through answerPanel, and otherwise cancel it with code 0.

Ordering matters. The completion must read the panel's fields, so the panel is deleted with deleteLater only after the completion runs. I connect finished as a queued connection on the application object, as the alerts do, so the completion runs after the panel's own signals. A QPointer guards against the panel having been destroyed in the meantime. A null panel just returns. Tests should check that the completion sees the right code and can still read the panel, and that panelsShown counts.